Removing diary entries, clearing a meal or a whole day, and resetting sync state can be stored only halfway. If the store fails partway, an entry can end up marked deleted while its sync rows are not, so other devices never learn of the removal. A day can also lose its foods but keep its exercises. The removal calls report no failure either, so the diary view cannot tell the user that nothing happened. Each of these changes should be stored entirely or not at all, and the caller should be told when nothing was removed.

Today `removeRow` runs two separate statements. It sets the row's status to deleted and, when the store is tracked, sets the matching sync rows to `StateDeleted`. If the first statement succeeds and the second fails, the entry disappears locally but its sync rows never record the removal. `deleteDayRows` has the same two-step shape. `deleteDay` then runs it for foods and exercises one after the other, so a failure on exercises leaves the foods already gone. `removeFoodEntry`, `removeExEntry` and `delDiaryEntries` return void and throw away the result. `delDiaryEntries` keeps looping after a failure and has no transaction around the loop. `resetItemStatus` does open a transaction, but it ignores every `query.exec()` result, commits regardless, and calls `QCoreApplication::processEvents()` between the two passes while the transaction is open.

My plan is to make each logical removal one transaction and let the outcome decide between commit and rollback through `BXSqlDb::endTransaction(ok)`. In `removeRow`, the untracked case is a single statement, so it can simply return `status.exec()`. The tracked case wraps both updates. `delDiaryEntries` wraps the day lookup and every removal, and it stops at the first failure, which the `ok` short-circuit handles. `deleteDayRows` does not open its own transaction. Instead `deleteDay` wraps both table calls, so foods and exercises go together. In `resetItemStatus` I move `beginTransaction` above `getSyncDevice` so the whole reset sits inside it, and I fold each exec into `ok`. I also drop `processEvents()`. Running the event loop inside an open transaction lets unrelated code act while the reset is half done, and once it is gone the `QCoreApplication` include is no longer needed.

There is an alternative the code itself suggests: leave `removeRow` without a transaction and make every caller open one. But the diary view removes single entries directly, and I do not want each such caller to remember the wrapping. So `removeRow` opens its own. It is then also called inside the transactions of `delDiaryEntries` and `SavedMealDB::deleteMeal`, which relies on `BXSqlDb::beginTransaction`/`endTransaction` nesting correctly: an inner failure must roll back the outer change, and an inner success must not commit early. That behaviour still needs a look before I depend on it.

Some edge cases. A day with no matching entries leaves `ok` true, so `delDiaryEntries` succeeds with nothing changed, which matches the old behaviour. If `beginTransaction` itself fails, every one of these functions returns false before touching anything. For the untracked `deleteDay`, each table is a single statement, but the two still share the outer transaction.

Callers have to change with the new return types. The header declarations become `bool`, with a comment saying these removals are whole or nothing and return false when nothing was removed. `DiaryListView::_removeEntry` should check the result and only drop the row from the view when the store agrees. `SavedMealDB::deleteMeal` should chain the removal results into its own `endTransaction` rather than committing blindly. Other callers of these functions probably need the same review.

Tests should cover clearing a day, removing an entry, deleting a saved meal and the in-step reset, with the store made to fail partway through each one. In every case the row status and the sync state must stay as they were, and the call must return false. When nothing fails, the row and its sync rows should both end up marked deleted.